Every picture converter repeats the same frame geometry. Each one works out how many rows and columns to convert, the source and destination row strides, and where source row y and its destination row begin, with the destination flipped so that row y lands at targetHeight − 1 − y. Some converters also cap rows and columns at the plane size. Because the copies are hand-written, they can quietly drift apart. I want the converters to compute this geometry in one place, with identical output, so that a later fix to the bounds or the flip applies everywhere at once.

ConvertTemporalErrorDiffusion clears the three temporal planes and builds the gamma table when frameIndex is 0. It then computes rows and columns as the minimum of the source size, the target size and kPlaneSide, which is kMaxPictureSide. It derives sourceStride and destinationStride from the widths and, for each row, forms the input pointer from y times sourceStride and the output pointer from targetHeight − 1 − y times destinationStride. That same block sits almost word for word in the matrix reducer, the bit-truncate reference, the table reducer and the planar reference. The only difference is whether the plane-size cap applies. Nothing is broken today, but five copies of the pointer arithmetic is where an off-by-one in the flip or the stride would creep in.

I'll give the header one shared walker: rows, columns and both strides, with In(y) and Out(y) doing exactly the pointer arithmetic the loops do now. It takes an optional limit that defaults to INT32_MAX, so uncapped converters keep plain min(source, target) and the temporal and planar ones pass kMaxPictureSide. Out(y) and In(y) also need ptrdiff_t, so the header gets <cstddef>. A free helper returning a struct of numbers is the alternative, but it would leave the pointer formulas at each call site, and those formulas are the part worth sharing. The struct holds a reference to the frame. That is fine because it lives only for the length of the converter call.

In this file I'm also moving the frame-0 reset into a small StartTemporalRun, so the converter body reads as "start the run if needed, then walk". I'm renaming the local table to gamma so the lookups say what they index. The quantize logic and the error carry stay exactly as they are.

Edge cases: zero or negative sizes must still give an empty loop, and the planar reference keeps its own early return for that. Larger frames must still clamp to the plane side. Tests should check that output is byte-for-byte identical for each reduce mode across odd widths where stride padding matters, targets smaller and larger than the source, sizes above kMaxPictureSide, and multi-frame temporal runs that reset at frameIndex 0.